The main window gets a key memory that records which keys the child presses and plays them back. Other play features come with it: a miss key, a mascot and a dance. Today the key-action code cannot support the memory. Nothing reports when a letter or digit key has finished its action, so there is no way to record it. A stored picture or sound cannot be replayed on its own. Playback also loops sounds whenever looping is on. Stored keys should replay their picture and sound, and each sound should play once during playback.

At present onLetterClicked and onDigitClicked load m_picturePath and m_currentFileName from the key tables and call runKeyAction. Nothing outside learns that this happened. The memory needs to record each key as it runs, so I will emit a keyActionRan signal after runKeyAction returns. The header will document that picturePath() and currentFileName() then name what the key did. That holds for the picture path. playKeySound clears m_currentFileName at its end, though, so I need to check whether the sound name is still set when the signal fires. The header says kana mode sends no signal, because kana mode only speaks.

For replay I do not want to fake a key press, because that would emit the signal again and record the replay. Instead I am adding two small entry points. The first, showPictureFile, sets the path holder and returns early when the path is empty. It picks the extension with nextPictureExtension. If loadPictureSource fails it returns silently and leaves the current picture on screen. Otherwise it remembers the path and either shows the picture unfitted or draws it, as a key does. The second, playSoundFile, sets the file name and reuses playKeySound, so the status-line title and the playSounds check stay the same. clearPicturePath lets the next key show its picture even when that picture is already on screen.

Playback looping is the other issue. playKeySound picks Loop purely from loopSounds. A suspend flag, m_loopingSuspended, will force a single play. The test should check that, with looping on, a played-back key's sound is logged as "played … once". It should also check that the shown picture changes from tick to tick.